The tool pages (recorder, speed calculator, governor) are all built up front, even when the user never opens them. They should be built the first time each one is shown. Saving the language settings and closing the window must still work when a tool page was never opened.

Today SaveLangIni writes the cacl1 to cacl19 entries using CalcBoxText, which reads the calculator's text boxes directly. FormDestroy assumes tabLayout11 always exists and checks isHidden before switching back to the first list item. Once the governor and calculator pages are created only on first use, those widgets may not exist at shutdown or save time. So SaveLangIni needs CalcFieldValue, which can return a stored value when the box was never built. FormDestroy needs a null check on tabLayout11.

The navigation code builds each page through the Recorder, SpeedCalc and Governor accessors, keyed on page 9, 10 or 11. It routes the speed and governor calls through those page objects. This file needs the governor page header for that type. A test should save the language settings and close the window without ever opening a tool page. The cacl values should persist unchanged and nothing should crash.